The beam-geometry arithmetic (centre in millimetres to pixels, whether the centre falls on the detector) is repeated in several places with slightly different code. It should live in one place, so the radial average, the beam-stop mask and other pages always agree.

Today `centreondetector` sits beside the radial-averaging code and takes the map's rows and columns as two separate `std::size_t` arguments. It does its own millimetre-to-pixel division, `Centre / PixelSize`. `rectmask` in the geometry file repeats the same division inline as `c[0] / c[2]` and `c[1] / c[2]`. The other pages compute scattering angle, q and attenuation by hand in a similar way. Any drift between these copies would make the "off the detector" notice disagree with the mask and ring geometry.

I am moving `centreondetector` into the geometry file next to `farthestpixel`. It will take a `MapShape` like its neighbours, and it and `rectmask` will both get X and Y from `centrepixels` instead of dividing inline. The test is still `fabs(X) <= C/2` and `fabs(Y) <= R/2`, so a centre exactly on the edge still counts as on the detector. `radial` must pass `{R, C}`, and the old declaration has to leave its header. A test should check the boundary case and a centre just past it on each axis. It should also check that `rectmask` gives the same output as before.